In CopyMissingFiles, the directory search handle is closed by a hand-written FindClose at the end. If anything inside the loop throws, such as building a path string, the handle leaks. The search should always be closed when the function exits, the same way the project already manages its other Windows handles.

Today CopyMissingFiles opens a search with FindFirstFileW on the extended-length form of from plus "*". It returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileW, skips directories and calls CopyFileW with fail-if-exists set, and only after the loop calls FindClose. Each iteration for a file builds std::wstring paths through ExtendedLengthPath, and that can throw on allocation. If it does, FindClose is never reached. The project already has UniqueHandle aliases such as KernelObject, so I am adding a FileSearch alias whose deleter calls FindClose, and I am using it here instead of a scope guard written just for this function.

The catch is the failure value. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, and UniqueHandle probably only treats null as empty. So I keep the INVALID_HANDLE_VALUE check and the early return before wrapping, and I write down that rule next to the alias. The loop reads the handle through search.Get(). A test should confirm that files missing from the target are still copied, that existing files and subdirectories are left alone, and that a missing source folder still just returns.